When a page job ends, its result carries three loose fields: the page, a failure text and a stopped flag. A stop is also signalled by an exception escaping MakeXmlPage, so every caller must catch it. The way a making ended should be one clear value — done, cancelled or failed with its text — shared with the rest of the project. A stopped run should come back as an ordinary result, not an exception.

PageJob::Outcome today holds a ViewerPage, a failure string and a stopped bool. PageJob::run catches PageStopped to set stopped, and catches Error, std::bad_alloc and anything else to fill failure. Callers such as BrowserWindow::navigate test stopped first, then whether failure is empty. Tests that stop MakeXmlPage have to catch PageStopped themselves. The ending is spread across loose fields and an exception, and a failure loses the Error's number. I plan to reuse varnel::Outcome from core/Outcome.h, which has Cancelled, Failed(text, number), cancelled() and failed(). The job's result becomes End, holding the page plus an Outcome. "Outcome" was the old nested name and would clash with the core type, so the rename is needed.

MakeXmlPage will catch PageStopped itself and return a page with a new stopped flag. run then checks page.stopped and marks the End cancelled. It skips rows_->end() and stream_->finish() in that case, so what was written gets abandoned as before. The catch-all stays, since nothing sits above the job's thread to take an exception. The start signature, the done_ member, the navigate callback and the tests all need updating. Tests should check that a stop gives page.stopped and that failure texts still match exactly.